Today a process can only check whether a whole lock file is held. It cannot tell whether one particular process, known by its pid, is still alive and serving a shared resource. Several processes need to share one file, each holding its own mark, so that another process can ask whether a given pid still holds its mark. Asking must never create the file. Asking must not take a mark that a live holder might want. The behaviour needs tests.

The lock helpers work on a whole file: acquire, try_acquire, and held_by_another, which answers whether some holder has the file. That gives one answer per file, not one per process. What is wanted is a per-pid mark: one byte at the pid's offset in a shared marks file, held exclusively. Because each pid has its own offset, marks of different pids never overlap, and the file can stay empty. On POSIX I want open-file-description locks where the system has them. A classic record lock is dropped when any descriptor of the file closes, so a check of another pid's mark made from the same process would otherwise release our own mark. On Windows LockFileEx cannot ask without taking, so mark_held takes the mark and lets it go at once, and that brief take is documented. The filesystem interface and its real implementation also gain lock_mark and mark_held, which turn a failed or empty result into the usual error.

The test in check_files should pin down four things. First, asking about a mark in a missing file returns nothing and does not create the file. Second, marks for 12 and 13 can be taken side by side. Third, both are seen as held while 14 is seen as free. Fourth, once the lock for 12 is released by overwriting it with an error, 12 reads free and 13 still reads held. That last result also shows that the earlier checks did not take or drop 13's mark.